Reading the XML parts of an .xlsx workbook should cost less on large sheets, where the reader spends most of its time. It must stay exactly as correct as today. Several cases need to keep working. Entity and character references, including characters outside the BMP, must resolve in inline and shared strings. CDATA must stay literal. Line ends must normalise to "\n". Comments, extra spaces and single quotes inside tags must be accepted. A raw ">" inside an attribute value must be accepted. Parts in UTF-16 or UTF-8 with a byte order mark must read correctly, and so must parts whose declaration names another encoding such as GB18030.

Some parts must be reported as damaged rather than guessed at:
- a document type declaration
- an unknown entity
- a reference to NUL
- an unquoted attribute
- bytes that are not valid UTF-8

A number cell must show the same text however the file spells the value: signs, leading zeros, blanks, exponents and trailing points.

Today `XmlPart` wraps a `QXmlStreamReader`. It feeds the reader inflated chunks whenever it reports `PrematureEndOfDocumentError` and the source is not yet at its end. Any other error becomes a corrupt-file error that names the part. Names, text and attributes come back as `QStringView`. `attribute()` keeps only attributes without a namespace URI. `namespacedAttribute()` keeps those with one, because `r:id` is written with more than one namespace. Every token is therefore decoded to UTF-16, and every start tag builds an attribute vector. The cells of a big sheet are mostly short ASCII numbers and references, so this is probably where the time goes.

I want `XmlPart` to sit on a small byte-level scanner instead. The scanner pulls chunks through a callback on the zip reader and hands back `QByteArrayView`s for names, text and attributes. It decodes to `QString` only where a caller asks, through `string()` and `attributeString()`. The `r:id` lookup becomes a match on the prefixed name rather than on a namespace URI. The callers of `namespacedAttribute` still need a look to make sure that covers every way they see it written. Swapping `QXmlStreamReader` for a lighter Qt call would not remove the UTF-16 conversion, and the conversion is the cost. `finish()` and the end-of-document handling stay as they are, so a part's size and checksum are still verified.

The trouble with hand-rolling the scanning is everything `QXmlStreamReader` gave for free, so the tests have to pin those behaviours:
- the five predefined entities and decimal and hex character references, one of them above U+FFFF, in inline strings, and three of the entities in a shared string
- CDATA whose content looks like markup and references but must stay literal
- CR, CRLF and LF all becoming LF
- a comment between elements
- blanks around `=` and before `>`, single-quoted values, and `xml:space` on `<t>`
- a `>` inside an attribute value

For the last case I extend the `Styles` fixture with a format `[>=100]0;0` and a tenth `xf`, so `s="9"` reaches it and the styles part carries a raw `>` in `formatCode`.

Encodings need their own test. Since the scanner works on UTF-8 bytes, other encodings presumably have to be recognised, by BOM or declaration, and converted before scanning. I build the sheet part with `QStringEncoder` for UTF-16LE, UTF-16BE, UTF-8 with a BOM and a declared GB18030. The cell text holds Chinese characters and an `&amp;`, so decoding and reference resolution are checked together.

Equally important is what must fail. I won't expand DTD entities, so any `DOCTYPE` should be rejected outright rather than half-handled. `&nbsp;` is not predefined, `&#0;` is not a legal character, and `r=A1` is not well-formed. A truncated UTF-8 sequence inside `<t>` must also fail, because the scanner no longer validates text by decoding it. All of these belong in the damaged-file table next to the existing mismatched-XML case.

Number cells deserve their own data-driven test. Once the value arrives as raw bytes, it is tempting to shortcut the plain cases without going through a double. The test checks that the text equals `CellText::numberText` of the trimmed string parsed as a double. It covers signs, `-0`, leading zeros, `.5` and `5.`, padding blanks, exponents, values around fifteen and sixteen significant digits, and `0.30000000000000004`. Any shortcut therefore has to agree exactly with the shared formatting.